Settling a single open item reads what the item holds from the database several times in one posting. It is read once for the plan, again to decide whether the item holds anything parked (both for a write-off on a cash-basis debtor and for a discount read back beside its payment), and again when the payment's share is taken. Each posting pays for these repeated reads. Those reads also depend on nothing having changed in between. A settlement should work from the holdings it already read for the plan, and produce exactly the same bookings, releases and parked amounts as it does today.

In `OpenItemSettlement::write`, `parksWriteOff` and `leftToThePayment` each call `held->holdsParked(item.OP_Nr)`, which probably queries the held table again. The share taken for a non-credit-note, non-parking settlement is then wrapped in a one-element vector and passed to `take(side, shares)` or `settle(side, voucher, shares)`, which read the item's holdings once more. Yet `input.held` already carries what the item holds, read through `sharesOf` for the plan. Nothing in `write` changes those rows before these points, so the later reads only repeat work.

I will derive both parking conditions from `input.held` with a free `HoldsParked` helper and keep the `held &&` and `cashBasis()` guards as they are. For the share, I will add a `take` overload that accepts one `ItemShare` plus the holdings already read. The path without a payment booking then becomes `book(voucher, take(...))` rather than `settle`, so both branches go through the same take. For that overload to work, `sharesOf` has to return everything `take` needs: `Rundungen`, `Betrag` and the tax flag, in one joined read. The store also gains an update limited to the posted columns. The item records built in `createCreditItem` and in invoice creation get one more trailing field, set to true.

The risk is stale holdings: the overload is correct only if nothing touched the rows since `sharesOf`, and I will state that contract where the overload is declared. Tests should pin down that the bookings and releases match the old vector path in several cases: with a payment booking and without one, for a cash-basis debtor write-off that parks, for a discount beside its payment, and for items holding two VAT rates with their tax rows.